When the user resizes a window and its content later asks for a different size, the frame should change by the same amount. Examples are bars being hidden or shown, wider texts, or an extra week in the month grid. That should keep working across a Quit and a fresh start. Today the frame sticks to the size the user gave, whatever the content asks for.

Separately, a frame whose content grows at its place should stay put as long as every title bar still shows a quarter. If the growth does hide one, the frame should move only as far as needed to reveal it again.

Today a frame the user sized keeps its stored size no matter what its content asks for. The test harness's Open step reflects this: it passes `model_.Find(step.name)->size` as if that were what the window asks for. A user's size is a size at some content, though. If the bars are hidden and the content shrinks by 40 pixels, the frame should shrink by 40 too. The user chose the margin around the content, not a fixed rectangle. The model is gaining a record of what the content asked for when the user's size was set, and `Open` now takes the content's size and derives the frame's size from it. So the harness must pass `f->content` for a user-sized frame and `f->size` otherwise. If it kept passing the user's size, that size would be treated as content and the difference would be added a second time.

The second need concerns `Settle`. A frame whose content grew used to move whenever it buried more title bar at its place than at its old size, compared on hidden, titles and overlap together. That moves a frame merely for covering more of a title bar that still shows a quarter. The rule I want is narrower: move only when the growth hides a title bar that was not hidden before. When it does move, it should pick the nearest place that shows every quarter again, not the nearest place that buries least. That is why the grown frames go to the least-burying search with a priority on showing rather than nearness.

This narrower rule probably changes the existing test about a start showing a closed window at the user's place. That sequence moves Symmetry by hand so that its own title bar ends up buried, and it asserts that the quarter is not shown. With the new growth rule, x = 49 may no longer give the arrangement the test was written for. I want the move at 240,165 instead, with the final rect's expectation changed to match, so the test still exercises a buried title bar. I need to check this against the model rather than assume it.

For the content-following behaviour, the test should start the first-start frames in a 1920 x 1011 area. It resizes TimeAstro to 673 x 306, whose content asks for 633 x 276, which gives a margin of 40 x 30. It then feeds a series of content sizes and expects the frame to be exactly content plus margin at the origin every time. The series covers shrinking, growing back, a wider content, and a near-zero height of 1 that should give 31. Some steps go through Quit, a fresh `PlacementModel` and Start, so the stored content size survives. Stores from earlier builds carry no content size. For those, Start takes the frame's size as the content when the frame isn't user-sized, and that needs care.

For the growth rule, I'll build a small fixed scene in a 1024 x 701 area. A is a 400 x 200 program frame at 100,100, and B is a 300 x 200 frame above it, at either the user's or the program's place. At 180,50, B leaves exactly a quarter of A's title bar visible, and two pixels wider hides it, with the nearest remedy 20 pixels to the right. The cases pin down several things. Growing at 300,50 stays. Growing only downward at 180,50 stays, since height does not cover more of the bar. Two pixels wider moves, but by at most 20 and by more than zero. A program frame widened to 360 may move up to 80. A user frame widened to 302 and grown to 260 high still moves by at most 20. Each case also checks that B has exactly its grown size and that every title bar afterwards shows a quarter.

Other parts move along with this. The event checker needs to accept a user's size that changes by the content's change. It also needs to accept a content-driven move only toward a user or program place, or where a title bar would otherwise be hidden. The Qt placement side has to store and restore the content size and the size at the frame's place separately.